Attaching a second encrypted database file is done in two places: when a file is attached alongside the main database for writing, and when a file is attached only to copy from it. Each place repeats the same sequence: attach with the key, read a page so that a wrong key or a damaged file shows up at once, and detach again on failure. The two copies have already drifted apart, and only one of them rejects a file that cannot be written. I want one shared behaviour so that both paths fail early and clean up the same way.

Today `FileBackend::attachTo` runs "ATTACH DATABASE ?1 AS ?2 KEY ?3" through `runWithText`. It then executes a `SELECT count(*)` on the new schema's `sqlite_master`, because the key is only checked once a page is actually read. It also turns a schema that `sqlite3_db_readonly` reports as read-only into `SQLITE_READONLY`. If the attach itself fails it calls `refuseFile`; on any later failure it detaches the schema and calls `refuseFile`. The `AttachedFile` constructor does almost the same thing: it attaches, reads `sqlite_master` through `runWithText` with no values, and detaches if the read fails. It has no read-only check, which is right for a copy source that is only read. Keeping two copies of this sequence means a fix to one can easily miss the other.

I'll move the sequence into one free function next to `runWithText`, declared in the same header, so both call sites can use it. It takes the handle, path, schema, key and a `writable` flag, and it returns the SQLite result code instead of throwing. That lets `attachTo` keep calling `refuseFile` while `AttachedFile` keeps returning quietly with no schema set. The function detaches on every failure after a successful attach, including the read-only case, so neither caller needs its own cleanup. If the attach itself fails, nothing was attached and there is nothing to detach. `attachTo` passes true and `AttachedFile` passes false. The read there now goes through `sqlite3_exec` rather than `runWithText`, which should make no difference for a statement with no parameters. The `<initializer_list>` include in the `AttachedFile` source then probably has no remaining use and can go. I should check that before removing it.

Tests should pin down the following. Attaching with a wrong key fails in both paths and leaves no schema attached. A read-only file is refused by `attachTo` with `SQLITE_READONLY` and is detached. The same read-only file still opens as an `AttachedFile` copy source.